When Page Setup is opened from the print preview, which is modal, the dialog gets the main window as its parent rather than the preview. It should open over the preview, the window the user is working in, so that it stacks and centres correctly over that modal window.

Right now the pageSetup command's triggered handler always calls showPageSetupDialog with c.window, the main window. When the action fires while the print preview is running exec(), the new dialog is parented to the main window even though the preview is the active modal. It probably then shows up behind or away from the preview. I'll ask QApplication::activeModalWidget() for the modal widget and pass it as the parent when there is one. Otherwise I fall back to c.window, so a normal invocation from the main window behaves as before. Querying the active modal is simpler than wiring the preview to pass itself in, and it covers any modal caller. The command file now needs to include QApplication.

The test opens the main window and runs a QDialog parented to it with exec(). Inside that loop it triggers cmd().pageSetup. A nested single-shot timer grabs the TFrmPageSet dialog through activeModalWidget, records its parentWidget(), and rejects it. The test then checks that the recorded parent is the preview.